The relationships output has no way to flag a stated mother who doesn't fit the child. We want each pair line to carry a mother score and an ok/doubtful verdict, judged against a threshold that calibration produces. That threshold has to survive a round-trip through the saved calibration file. Otherwise a run that reuses a calibration cannot judge mothers the same way.

The calibration file right now writes and reads strict, relaxed, veto, the mean planted sons, the sampled estimate and the isotonic probability blocks. It has nowhere to keep a threshold for judging the mother. The relationships tool is gaining two columns per pair, mother_key and mother_call, and the call depends on a mother threshold in CalibrationSummary. If the file doesn't store it, a reused calibration would drop the threshold or silently leave it at whatever default it has. So I write a "mother" line next to "veto" and read it back with fields.real("mother"), using the same number() formatting. That formatting gives NA for NaN, so an uncalibrated value still round-trips.

A version-2 file has no mother line. The comment on HEADER says the number after the tab changes whenever what is calibrated changes, so that an older file is refused rather than misread. I bump it to 3 rather than defaulting a missing field. The tests should check that mother_key and mother_call appear, and that the result is "ok" when no calibration ran. A file round-trip test should also cover the new field, and probably one showing that a version-2 header is refused.